The welcome assistant's help link fails on a desktop that has no browser for the page. Even when the address is the help page shipped with the program, the link only reports "No se ha podido lanzar el explorador", although the program has its own help viewer that could show that page. The error should appear only when neither the browser nor the viewer can show it. A web address set in the settings should still just report the failure. The welcome window should also block only the main window and stay above it, so that the help it opens remains usable.

Right now `WebAddress` builds a file URL for `help/PAGE19.htm` under the application directory and uses it as the default when the "WebPage" setting is absent. `Label2_Click` passes that address to `platform::Launch().openUrl`, and if that fails it shows the MsgBox. There is no second path. The shipped page is a local file, and `platform::Help().showPage` can already display it. I only want to fall back to it when the address really is the shipped one. A configured web URL like an https page has nothing the help viewer could show.

To test "is this the shipped page" I need the default address on its own, so I'll pull it out into `ShippedHelpAddress` and keep the page name in one constant, `kHelpPage`. That lets the fallback pass it as the page argument, and `WebAddress` keeps using it as the settings default. I compare whole address strings rather than checking for a file scheme. A user could point the setting at some other local file, and the help viewer has no reason to open that. The local path for `showPage` comes from `QUrl(address).toLocalFile()`.

For modality, `Form_Load` will reparent the dialog to the `frmMain` instance, if one exists and isn't already the parent, while keeping its window flags. It will then set `Qt::WindowModal`, so only the main window is blocked and the dialog stays above it. If `frmMain` doesn't exist yet, I skip the reparenting but still set the modality.

Tests should cover these cases. A working launcher means the help viewer is never used. A failing launcher with the default address means the viewer shows "PAGE19.htm" and no message appears. When both fail, the MsgBox appears once with the same text, style and title. A custom web URL that fails gives the message and never touches the viewer. A separate test should check the welcome window's parent and modality.